A search of entry bodies has to read and fold every body in the dictionary, because only the keys have a trigram index. On large dictionaries this makes body search slow. Bodies should get a trigram index of their own. Files written by earlier versions, which lack it, must still open and get the index when they are written.

The header declares the accepted layouts: Unknown, WithoutSearchTables, IncompleteSearchTables, EarlierTrigramIndex and Current. It also declares create, createSearchTables and replaceTrigramIndex. Current means the search tables plus the current key trigram index, and no index of bodies. I am adding a BodyTrigram table, plus a partial index naming documents whose text is unread. That makes today's Current files a new, older layout. I name it WithoutBodyIndex and place it between EarlierTrigramIndex and Current. layoutOf and expectedSchemas have to recognise it. I also declare addBodyIndex, which creates the body index empty on such files. replaceTrigramIndex and createSearchTables must build it as well, because an earlier file jumps straight to Current.

I considered folding this into replaceTrigramIndex. That would force the key index to be rebuilt for no reason. A separate step lets the opener keep the key index and the texts already read, and only index bodies. Read-only opening treats WithoutBodyIndex as having search tables but reads every body. The backup path also needs to add the index. Tests should check that each of the five schemas is classified correctly, and that a WithoutBodyIndex file ends up Current with a filled body index.